When Lisp code passes the console read hook a buffer whose first byte lands in an unmapped hole, and a startup script is still open, the hook treats the failed read as the script ending. It closes the script, and the script's remaining lines are lost. The call should instead fail with the bad-address error and leave the script open with its line still unread.

Right now `readScriptLine` reads the script one byte at a time with `::read` into the caller's buffer. When no byte comes back, it closes `script_descriptor`, sets it to -1 and returns 0. It treats end of file, a real read error and a bad destination buffer all the same way. A buffer that is a hole makes `read` fail with `EFAULT` before it consumes a byte, so the script is closed for a fault that belongs to the caller. I plan to record what `read` returned. When no byte was read and the failure was `EFAULT`, I return a distinct sentinel and do not close. `read_hook` then maps that sentinel to `fail(error, host::kErrorBadAddress)`. I don't probe the buffer up front, because letting the kernel report the fault avoids a second check that could go stale.

If a fault comes after some bytes have been read, those bytes are still returned, as today. The test pipes "abc\n" in as the script and reads into a `BufferBeforeAHole` of zero bytes. It should pin down three things: the hook returns -1 with error 14, the descriptor stays non-negative, and a next read into a good buffer gives "abc\n" rather than the typed console input.